Drawings that come in from Inkscape are not measured for registration marks after import. If such a job runs in marks mode, the cutter gets a marks block full of zeros. Inkscape start modes should be measured right after import, the same way CorelDRAW and Illustrator start modes are, so the cutter is told where the marks are.

Right now `RegistrationMarks::measuredAfterImport` returns true only for the CorelDRAW and Illustrator start modes 1, 2, 10 and 11. The test states this by expecting mode 5 to be false. An Inkscape drawing counts as a marks job once it has ten marks. Because nothing measures it, `MarkMeasurements` stays empty and the GPGL writer sends zeros. I'll add 5 and 12 to the measured set. I won't add a separate measuring step for Inkscape, because the existing after-import path already does the work. I'll also update the header comment so it says why.

The test should switch mode 5 to true, add 12 as true, and keep 22 and 4 as false so the set doesn't creep past the Inkscape modes. In the writer tests, I'll check that hobby marks drawn by the plug-in and measured with mode 11 end up in the TB51 and TB123 blocks. The real Inkscape marks flow probably still needs a separate look.